The run creation mode that tells the input form where its run comes from is a bare integer. 0 means an existing run, 1 means a new run from scratch, and 2 means a copy of a model run. Readers have to know these meanings by heart, and nothing stops a stray value from getting in. The three cases should be named and checked by the compiler, everywhere the mode is set or tested, including the tests.

Today FrontEndState holds runCreationMode as an int that defaults to 0. The only record of what 0, 1 and 2 mean is a comment on that field. The global reference g_nRunCreationMode is an int& bound to it. Callers such as WelcomeWindow::OnOpen and many tests assign literal numbers. The run test even loops over {1, 2} and compares against 2 to decide whether the current run should stay as the model. Magic numbers like these are easy to mistype, and nothing checks them. I'll introduce a scoped enum with Existing, New and Copy and move the comment onto it. The field and the global reference both take the enum type, and the default stays Existing.

I'm choosing a scoped enum rather than named int constants because an enum class won't convert implicitly. Any leftover numeric assignment or comparison then becomes a compile error instead of silently still working, so the compiler finds every site for me. The cost shows where a number is really wanted. SCOPED_TRACE needs a static_cast to int, and the loop variable becomes the enum type. In this test file, GiveResults and the form tests move from 0 and 1 to Existing and New. Behaviour must not change. The existing tests should go on passing unchanged in meaning, including the check that a failed new or copied run is deleted again and leaves g_nCurrentRunId as it was.